At startup the frame derives the program's folder by hand from the full program file path, splitting on the last '/'. That Unix-style splitting belongs to the platform layer. The frame should get the folder from the platform in its own path form and switch to it, so that relative paths still resolve from where the program lives.

Today InitFrame calls platform::ProgramFilePath and finds the last '/' with rfind. It treats a slash at position 0 as the root. It takes everything before the slash as the directory and hands that to SetCurrentDirectory. When no slash is found, it leaves the current directory alone. This puts knowledge of the path separator into portable frame code. I am moving that step behind the platform interface as ProgramDirectory. On Linux it returns the parent_path of the /proc/self/exe link, or an empty string when the link cannot be read. The frame then only checks for empty and passes the result straight to SetCurrentDirectory. That function's comment says it takes the path in the form ProgramDirectory gives it.

Keeping ProgramFilePath and moving the split into a helper would still leave separator logic outside the backend, so I am replacing it. It probably has no other callers, but I still need to check. CurrentDirectory and IsApplicationStarted also look unused, so I am removing them as well. The root case needs care: parent_path of "/x" gives "/". That matches the old special case for a slash at position 0. A test should check that the current directory ends up as the executable's folder when the program is launched from somewhere else, and that the working directory is left unchanged when the lookup fails.